Searching a large bookmark collection should not freeze the program. Today the only idle hook the message loop offers is a single update that runs once when the queue drains. Any long job, such as a "Find Bookmarks" scan, has to finish in one go. While it runs, typing in the dialog and the main window both stall. The framework needs a way for such a job to run a piece at a time whenever no message is waiting, with user input always served first, until the job reports that it is done.

Right now `CWinApp::Run` peeks with PM_NOREMOVE. Only while `idlePending` is set and the queue is empty does it call `OnIdle` once. After that it blocks in `GetMessageA`. `PumpMessages` drains the queue, dispatching through `DispatchOne`, and then calls `OnIdle`. Nothing lets work continue across idle periods. A search that a dialog starts has nowhere to live except inside a single call, so the UI waits for the whole collection.

I'll add a registry of idle work items, a file-scope vector alongside `theModelessDialogs`, behind static `AddIdleWork`/`RemoveIdleWork`. Each item does one slice per round through `RunIdleWork`, and it is dropped when its slice returns false. In `Run`, when the peek finds nothing, I still do the one-shot `OnIdle` if it is pending. Then I run a round of slices, and if any work remains I `continue` back to the peek instead of blocking in `GetMessageA`. That way a waiting message is handled between slices, and the loop sleeps only when no work remains. `PumpMessages` keeps draining, but it repeats the drain-then-slice cycle until the work is empty, so a caller that pumps still ends with the work finished. A `WM_QUIT` still returns early and is reposted.

The tricky edge is reentrancy. A slice may register new work or remove itself or another item, for example a dialog whose search stops when it closes. So `RunIdleWork` iterates over a copy. Before calling each item it checks that the item is still registered, so a removed object is never touched. Adding the same item twice is ignored. The header needs the slice interface and updated comments.

Tests should pin down several things. A slice runs repeatedly until it returns false and is then dropped. An item removed during another item's slice is not called. Messages posted while work is pending are still dispatched. `PumpMessages` returns only once the work is empty, unless a quit arrives.